The closing "Totali" line of the annual turnover report (Rep_Piv_Tot) packs fifteen sums side by side, one under each month column plus the year totals and the difference. When the totals run to nine digits they no longer fit their columns, so figures get cut or run into each other and into the caption. Every total should print whole, apart from its neighbours, and still sit under its own column.

Today `AnnualTurnoverReport::declare` gives the summary a single row of height kRow + 8. The "Totali" caption spans kName, and each sum takes `amountWidth - kBlank` starting after that column's blank. Those cells are sized for an amount, not for a bold nine-digit total. So large totals are probably clipped or run together. Widening the columns is not an option, because fifteen totals that each need the width of nine digits cannot stand side by side across the landscape page. Instead I'll measure the widest possible total in the bold 7-point font, presumably with a helper such as `largestTotalWidth` from a shared ReportColumns header. I'll keep each total right-aligned at its column's right edge and let it reach left into the column before it. Then I'll spread the totals over as many lines as they need, probably through a `totalLines` helper, with the first total kept clear of a narrower fixed caption. The summary height then grows with the number of lines.

The test has to change with the layout. The old single "Totali …" line no longer exists. With alternating lines, January, March and so on, ending with the difference, land on the caption's line, and February, April and so on, ending with last year's total, land on the next. The test should find the first line exactly, check that the very next line holds the remaining totals, and still check that the negative difference prints in red.